When a SetSettings request moves the agent to a port that another process already holds, the agent lets go of its old port while it retries the new one. During those attempts, clients that connect to the old port are refused. Another process can also take the old port, so the agent finds neither port free and ends. The agent should keep serving on the old port until the new one is listening, and it should go back to the old port cleanly. Separately, the line-by-line GetInfo test is timing-sensitive and should stop depending on when the previous session is uncounted.

Today a port change to a busy port closes the old listener before the new one is bound. The restart test shows what follows: while the agent pauses between attempts on the new port, the old one is free. A test could grab it, and the agent then logged "Cannot open original port either. Terminating", ended with code 4 and removed its pid file. Clients see a shorter gap, but the same one: connections during the retries are refused. The fix belongs in the agent: keep the old listener open until the new one listens, and only then switch. In this file I add a test that pins down the client's view.

In the new test I set listenRetryMs to 300 so the attempts on the busy port last long enough to probe. A thread connects to agent.Port() every 20 ms and counts probes and refusals until "Return to original port" appears. I then require at least one probe and zero refusals. GetInfo must still report the original port. The restart test is rewritten in the same spirit: the old port must never be takeable, the pid file stays, and the process keeps running. Atomics carry the prober's state, and the loop stops before join, so a failed exchange cannot hang the test. The asserts come after join for the same reason.

GetInfoLineByLine checks the open-session count in each reply. The reply to the previous exchange is sent before that session uncounts itself, so the next GetInfo can see a count that is one too high. The sessions test had the same race, and there it is now handled by waiting on the counter. Here I record the agent's thread count after start and, before each exchange, wait up to 3000 ms for it to fall back to that level. A wait rather than a fixed sleep keeps the test fast. The timeout covers a sanitizer runtime that adds a thread of its own, in which case the count may never drop fully and the test simply goes on.

ThreadCount and the other helpers need a look in the harness: if ThreadCount is not there yet, it has to read the count for a pid. The new test also needs atomic, chrono and thread.